When rows that lack an item are skipped, a subject whose only rows are skipped still counts as a history record. It then lowers the support of every rule. For example, a subject met only in a row with an empty item cell raises the record count. The result is wrong supports and a wrong record count, both when reading a text export and when reading in-memory columns. Such a subject should not count at all, on one thread or several.

Today addRow looks up or creates the subject from cells[plan.subject] before it knows whether the row has any item. Only after looping over the item cells does it check `any`. When skipEmpty is set, it then counts part.skipped.noItem, but the subject has already been registered in part.subjects. The columns path in eventLogOf does the same: it assigns subjectOf[s] before checking the item codes. So a subject seen only in empty rows still counts as a record and dilutes support. The fix is to decide about the row before the subject is touched. I'd rather not undo the subject registration afterwards, because that would mean removing entries from part.subjects and lastSubject.

I'll add a small hasItem check. It mirrors the plan's item selection: every column from 2 upward other than subject and time when restAreItems is set, otherwise plan.items. The check is non-empty cells. If nothing is found, the row is skipped before the name lookup. Without skipEmpty, the NO_ITEM event stays, so the plain table keeps its reading. I suspect whitespace or prefixed cells could differ from addItem's own test; that still needs a look. In eventLogOf, I'll move the subject id assignment after the item scan and push the events in a second pass. The library test should now expect 2 subjects both ways. A CLI test with -j1 and -j3 should check the supports and the "over 2 history record(s)" line.